When Config.ini cannot be saved, a Transform on the Pack tab stops on the refusal and never writes the packed file. The refusal also keeps coming back as a box at every save. The pack should still finish, write its file and say "Ok", and the Upgrade tab should take that file. The refusal should appear as a box once per run and only be logged after that.

In this file, TAppContext already collects settings notes and logs them through CommApplication. The pack window now saves the update file's name inside a try block. It keeps any EProfileError and passes it to ui::CatchingErrors after the operation ends. That barrier has to decide between a box and a log line. EProfileError now carries File(), so the barrier can ask whether a refusal for that file was already shown this run. I am adding two free helpers that other files can call. RefusalShownBefore(File) defers to ::AppContext's RefusalShownBefore and answers false when there is no AppContext, so the first refusal is still shown. LogLine(Text) writes through CommApplication->Log.

There is an edge case: at close or early in startup CommApplication may be null, and the later refusals still need to land somewhere. So LogLine falls back to stderr with an "upgrade:" prefix, which is why cstdio is needed. The member RefusalShownBefore on TAppContext still has to record the file on the first call. The test should cover a read-only copy, a pipe copy, and an immutable file beside the program, with and without choosing a language first. It should check one box with the same sentence logged afterwards, that the packed file is whole, that the Upgrade tab takes it, and that Config.ini is unchanged.